When an RTF paragraph is hidden in full, including its paragraph mark (\v before \par), the reader still shows it as an empty or stray line. Such paragraphs should not be shown at all. The shown plain text should leave them out. They should also be written back hidden, so that round-tripping the document keeps them.

Today the header has kRtfHiddenText, a character property for hidden runs whose text is not shown and is written back. There is nothing at block level. When every piece of a paragraph is hidden and the character state is still hidden at \par, the mark itself is hidden too. Yet the block stays visible, so a blank or stray line appears. I add a block property, kRtfHiddenParagraph, next to kRtfHiddenText. The reader sets it in endParagraph only when the state is hidden and all pieces carry kRtfHiddenText. Inserting a paragraph then hides the block with setVisible(false). The first paragraph of a fresh table cell takes a separate path, so it needs the same check. The writer emits {\v\par} instead of a plain \par, or \v inside the group for an empty line. It does this only when the end really is \par and not some other terminator.

shownPlainText's comment has to say that it drops these paragraphs, and its body probably needs the matching skip. Tests should check several things: a \v…\par paragraph is invisible and absent from the shown text, and it round-trips as hidden. A paragraph with only some text hidden keeps showing. An empty hidden line keeps its mark, and a hidden first paragraph in a table cell is handled too.